In the JavaScript callback header, RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback are declared after the quillmoss namespace closes, so they sit in the global namespace while their siblings are inside quillmoss. Declare them in quillmoss like the rest, and bring the naming style in line.

Today the header closes `namespace quillmoss` right after GetJavascriptCallback, which leaves RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback at global scope. The implementation file pulls in only `quillmoss::JavascriptCallback` with a using-declaration and defines its helpers outside the namespace. Its globals are in camelCase, such as g_lastJavascriptCallbackId and g_javascriptCallbacks, and ExecuteJavascriptCallback takes `callbackId`. The cleanest fix is to move the closing brace to just before the include guard's endif, so both declarations join the namespace. In the .cc I'll wrap everything in `namespace quillmoss`, drop the using-declaration and the now-redundant `quillmoss::` prefixes, and rename the globals and the parameter to snake_case.

A plain using-directive in callers would hide the inconsistency without fixing it. So every caller outside the namespace has to qualify the names. That covers the benchmarks' calls to ExecuteJavascriptCallback, StoreJavascriptCallback and V8ArgumentsToCefListValue, the fuzzer's driver, and the references to QuillmossApp, which these call sites now qualify with quillmoss too. The .cc also needs app/scoped_context_entry.h included. Other callers still need a look. Tests should show that unqualified calls no longer compile, and that storing, executing and frame removal behave as before.